Parts of the code no longer match the project's formatting style, and the busy-job rule table is the worst case. Several of its entries put the job, the long Russian refusal message and the list of blocked changes on one line, which makes them hard to read and compare. I want the table and the nearby files brought into line with the formatter, with no change in behaviour: every job must refuse the same changes with the same message.

Today each entry in kRules holds the Job, the refusal message and the set of Change values it blocks, some on one line and some on two. For Recording, Reading, Preformatting, MarkupCleaning and Search, the entry runs well past what the formatter wants. I will break each of those entries into three lines: the job, the message, and the change set. The ListRun and Comparison entries are short enough to stay on one line, so I will leave them as they are. I will not split the string literals themselves, even the Preformatting one that is still long. The messages are what users see, and tests match them exactly. Keeping each message as one literal means it stays whole and can be searched for.

The same cleanup reaches other files. In the dictionary editor, the file's own header moves to the top of the includes and the long ternary in speakChecked is wrapped. In the test fixture, the includes are sorted. chooseEveryCommand now writes the other book itself and returns a sorted, space-joined string, so the recording test gets shorter. Nothing here should change behaviour. The existing test that chooses every main-window command during a recording should still see the exact recording message and the same list of refused commands. That test is what pins down that the rules are unchanged.